The sweep option parser and the fuzz harness each carry their own private copy of the same splitting routine. One is called Split, the other SplitAt, and their bodies are identical. Each file cuts text at a separator and keeps empty pieces. Two copies can drift apart without anyone noticing. If they did, the fuzzer would be testing a splitter the real parser no longer uses. I want one shared, documented splitter in the drivanto namespace that both places call. The results for grid values, ranges, trace variable lists and CSV run tables must stay exactly as they are today.

In this file, Split(text, sep) walks the text with find. It pushes each substring between separators, including empty ones and the tail after the last separator, and returns when find reports npos. So "a,,b" gives three parts and "" gives one empty part. Callers rely on this. RangeOf needs exactly three colon-separated pieces. GridValues rejects empty values with its "an empty value" UsageError. RunsFromTable compares the number of cells in each row with the header, and it checks that header[0] is "id". The --trace-vars option hands its comma list to UnknownTraceVariable. The fuzz harness has a byte-for-byte copy of this same routine under the name SplitAt.

The problem is duplication, not behaviour. I want a single SplitAt(std::string_view, char) in the drivanto namespace, next to SplitLines and ShellLine, with a header comment that states the empty-part rule. Taking a string_view lets callers pass std::string unchanged, and it copies each part into a std::string with emplace_back. The fuzz file picks it up with a using declaration, and this file just calls SplitAt. I could move this file's Split into the shared library instead, but SplitLines already sets the Split-prefix naming style there, and SplitAt is the name the fuzzer already uses. Reusing it keeps both files consistent. This file needs the header that declares it, which I still need to confirm is already included, probably alongside the other shared helpers.

Edge cases carry over because the algorithm is the same. A trailing separator yields a final empty part. An empty input yields one empty part, not zero, so header.empty() in RunsFromTable stays false for an empty first line, and that line fails the "id" check instead. I also have to make sure no other Split remains in this file that the removal would leave dangling. I should check that nothing else in this file's anonymous namespace shadows SplitAt, or this file's calls to it would become ambiguous.

A test of the shared function should pin down "a,,b" giving three parts, "" giving one, "a," giving "a" and "", and a string with no separator giving itself. The existing sweep tests should keep passing unchanged. These cover a grid range with the wrong number of colons, an empty grid value, and a table row whose cell count differs from the header. That would show the parser sees the same pieces as before.